When the grid's context menu opens, its undo and redo items should name the step that would be undone or redone. Today they do not: that menu's own items are not the ones whose captions change. Users need to see what they are about to reverse.

The aboutToShow handler on gridMenu_ finds the items to relabel by calling popupMenu1_->findChild with the names "Anuleaza" and "Reface". It searches a different menu from the one that is opening. So the grid menu's own items are never the targets. If popupMenu1_ has items with the same names, the handler relabels those instead. If not, the lookup probably returns nothing. Finding the items by name is fragile anyway, because more than one menu uses the same names.

I will take each item straight after AddItem creates it, using gridMenu_->actions().back(), and capture both in the lambda. This only works if AddItem appends its action to the menu it is given, so I need to check that. The actions belong to gridMenu_, and the connection's sender is gridMenu_, so the captured pointers stay valid for as long as the handler can run. A test should open the grid menu and check that both captions follow NextUndo and NextRedo, and that popupMenu1_'s items stay unchanged.